The class table shows only the start of each answer, so a teacher has to open every answer to see how it was judged. Proposed marks and the teacher's own marks and comments appear nowhere in the grid. A confirmed mark should read differently from a proposed one, and the tooltip should give the mark, the comment and the source file. A teacher's mark must not carry over to an answer the pupil has changed since it was given. The table may also show only some of the tasks now, and answers to tasks without a column must still be reported, not silently lost.

At the moment the model has one column per task, from 1 to `answers_.taskCount`. `taskOf` and `columnOf` are static arithmetic on `kFirstTaskColumn`. A task cell displays `answerStart` of the answer. Its tooltip holds `answerSource` and, when the task has further records, a note such as "(и още един запис)". The notes column just joins `row.notes`. The model knows nothing about marks, so the teacher has no way to review proposals or confirmations in the grid.

The shown tasks now come from `ClassAnswers::tasks()`, so the column set can be a subset. I can no longer compute the column from the task number. I will keep the tasks in a `tasks_` vector, filled in `setAnswers`. `taskOf` and `columnOf` become members that look the task up, and `columnOf` returns -1 when a task has no column. `columnCount` follows `tasks_.size()`. An answer to a hidden task must not vanish. `notesOf` walks every task in `row.answers` and appends a sentence to the notes listing the ones without a column. Both the tooltip and the display of the notes column go through it, with different separators.

For marks, the model holds a non-owning `const MarkBook *`. I will pull the choice of which mark to show into a free function, `shownMark`, because other code, such as a summary or an export, will probably need the same rule. The rule: use the teacher's mark only if one is set and its stored answer digest equals `answerDigest` of the answer now beside it; otherwise fall back to `row.proposal(task).mark`. Comparing digests is what stops an old mark from passing silently to a rewritten answer. An optional `confirmed` out-parameter tells the caller which source won.

For display, a confirmed mark shows as its bare `markSign`, a proposed one in brackets, followed by the answer start. The tooltip becomes several lines. The first says either "Оценка на учителя" or "Предложено", and with "Предложено" adds the chosen option when `proposal.option` is positive. Then comes the comment, if any, then the source line with the extra-records suffix. I will also expose the mark and the confirmed flag through two custom roles, so a delegate or filter can read them without parsing text. Those roles return nothing for the columns before the tasks.

There are edge cases to handle. A cell with no answer but with a comment should still offer the comment as a tooltip and display nothing. When there is no answer, the digest compared against is an empty string. `setMarks` emits `dataChanged` over the task columns only when there are rows, so an empty model never builds an invalid range. `markChanged` ignores a hidden task and an out-of-range row. Every tooltip still goes through `plainToolTip`, because comments are free text and may look like markup. Rows are now one per pupil, not one per run, which is why `row.answers[task - 1]` can hold several records.

Callers that used the static `columnOf`/`taskOf` must switch to the instance methods; the tests already need `model.columnOf`. Tests should pin down several things. Display text differs between a proposal in brackets and a teacher's sign. A teacher's mark stops applying once the answer text changes. The tooltip lines come in order with the comment present. A comment-only cell without an answer gets a tooltip. The notes column names answers to tasks that have no column. `columnOf` gives -1 for a hidden task and `taskOf` gives 0 before the task columns.